weqbarcode can write each label to a file of its own, or lay labels out on sheets of a fixed page size. Label printers and roll stock need something else: one PDF with one label on each page, and each page the size of the label. With a label size given, the page should take that size and the symbol should sit centred on it. The grading, the rejection counts and the progress messages should treat this output like a sheet.

In Run, the decision between one PDF and many files depends only on O.Sheet. The sheet layout check, the need for a QGuiApplication, the choice between WriteSheet and WriteFiles, and the word "labels" or "files" in the rejection summary all test O.Sheet directly. A roll is still one PDF, but it has no page of its own. If I only set O.Sheet for a roll, LayOutSheet and WriteSheet would read a sheet size that does not exist. Adding a second flag, O.Roll, and testing for it beside O.Sheet at every place would duplicate the same condition many times.

So I am adding an inline OnePdf(O) to the options header, meaning O.Sheet || O.Roll. Every check in Run that asks "one PDF or many files" now asks that instead. The same check in TFrames and MeasureDpi has to change as well. Otherwise a roll of PNG-format input would prepare frames or measure at the raster dpi. LayOutSheet still has to run for a roll, so that a --label that is too small is reported. It must also return one cell with no margins, because there is no page to subtract margins from.

I need to check several edge cases. A roll without --label takes each label's own size as its page, so the cell-size rejection must be skipped in that case. --sheet and --roll given together have to fail. --label without either flag has to fail. The output name must still default to labels.pdf and must still reject {gtin}. Tests should confirm that a roll PDF has one page per label. Without --label, each page should match that label's size. With --label, the symbol should be centred. The rejection summary should say "labels", and the grade line should name only the page.